When several workstations share one database server, the SURK export can mark a record as exported even though the export file holds an older state of it. This happens if another workstation changes, deletes or is still storing that record after the export has read it but before the export registers it. The record then counts as exported and its current state never reaches a file. On a shared server the export should register nothing whenever one of its records changed elsewhere in between. Unrelated new records must not block the registration.

Today run() opens both the count query and the export query through m_dm.openQuery. The registration goes through the default transaction: executePrepared takes m_dm.IBTransact_Default().get() and executeRegistration ends with commitRetaining or rollbackRetaining. That retaining transaction is long-lived and shared with the rest of the data module. Nothing ties what the export read to what it later updates. If workstation B changes record 2, deletes record 3, or holds an uncommitted update on record 1 while A writes the file, A's UPDATE of the export flag still goes ahead and commits. The flag then claims a state that the file does not contain.

The fix I want is for the reads and the registration to share one snapshot of their own. In a Firebird snapshot transaction, an update of a row that another transaction has committed a change to since the snapshot began fails with an update conflict. It also fails on a row another transaction holds uncommitted, assuming the snapshot options m_dm provides make it fail rather than wait. That is exactly the signal I need, and executeRegistration already handles it: it reports the error and rolls back, so nothing is registered. New records inserted elsewhere do not touch the rows being updated, so they don't conflict. I only start this transaction when m_dm.isShared(), using m_dm.snapshotOptions() on m_dm.attachment(). For a local single-user store the old path stays, which avoids changing behaviour where no other writer exists. I could try to re-check each record's state before updating, but that adds a race of its own. The snapshot conflict comes from the database and costs no extra SQL.

To route everything, I keep a pointer m_own to the run's transaction. transaction() returns it when set, or falls back to the default transaction. openQuery builds and opens the statement on that transaction. endRegistration commits or rolls back the own transaction, or falls back to the retaining calls. The transaction lives on run()'s stack, so a small guard must clear m_own on every exit, including the early NoData return and exceptions. Otherwise registerExported called on its own later would dereference a dead object. Statements prepared into m_prepared are bound to the transaction when they are created. That probably needs checking, since the cache is meant to last for one registration. The header needs the fb::Transaction forward declaration, the member and the three private methods.

There are edge cases. If the transaction fails to start, isActive() is false and I fall back to the default transaction. The rollback inside the commit-failure path stays wrapped, so the original exception still propagates.

A test against a server store should run a real export and do something on a second workstation at the first registration statement. It should cover five cases: doing nothing, inserting a new completed record in the period, changing an exported record, deleting one, and holding an uncommitted update. The first two should register and the last three should register nothing. A GUI-level test through the export dialog with two harnesses would confirm the same from the menu.